The startup source and its tests do not follow the project's agreed formatting. The include order is inconsistent, the constructor is crammed onto one line, and some test lines run too long. Bring them into line with the formatter, with no change in behaviour, so style checks and future diffs stay clean.

The `Arranque` file lists `TFormPrincipal.h` before the `TF_...` headers. A strict case-sensitive sort puts `_` before lowercase `o`, so it belongs after `TF_Test.h` and before `TSplash.h`. The constructor `Arranque::Arranque(Contexto &ctx) : m_ctx(ctx) {}` keeps its empty body on the same line, while the rest of the file puts braces on their own lines. The header move is safe only if no header later in the block depends on `TFormPrincipal.h` being included earlier. That probably holds, but it is worth a quick check.

This is purely a style pass. I am reformatting to match the formatter's output rather than hand-tuning, so the tool's check stays quiet. The companion test file needs the same treatment: the `ventanas` initializer is realigned into even columns, and the two long `QVERIFY(... endsWith(QStringLiteral(...)))` lines are wrapped. Nothing new needs testing. The existing tests, with their expected strings and window lists unchanged, should still pass and confirm that no behaviour changed.